When a vanished box turns out to have radar in its beacon, the controller moves the local access point to channel 36 for exactly one hour. Both values are fixed in the code, and the move leaves no trace that an operator can read later. The same goes for restoring the channel and for an agent leaving the bus. Operators want to choose the radar channel and the hold time through the controller's configuration. They also want each of these events recorded in the controller's history, with enough detail to explain afterwards why the channel changed.

Today, when watchnode_scanres_resp finds a radar element for a watched box, it calls cmd_set_param with RADAR_CHANNEL (36). It then arms channel_timer for CHANNEL_HOLD_MS (3600000 ms), frees the watchnode and returns. When that timer fires, cntlr_channel_timer sends channel 0 to the local agent to put it back on automatic. object_removed unlinks the departed node and frees it. None of these paths leaves any record, and the two macros are the only way to change their behaviour.

The controller now holds a cntlr_config in c->cfg, and its defaults already include radar_channel 36 and radar_hold 3600 seconds. So I drop both macros and read the config. The channel is passed as uint32_t to match cmd_set_param. The hold is radar_hold * 1000 for uloop_timeout_set, which takes milliseconds. set_config caps radar_hold at 86400, so the product of 86,400,000 fits in an int.

I could take the channel from c->cfg again when the restore timer fires. But set_config can change radar_channel during a hold, and then the restore message would name the wrong channel. So at the moment of the move I store radar_hold_since from cntlr_now() and radar_hold_channel, both in struct cntlr. The restore entry reports the stored channel, and status can probably show how long the hold has lasted.

For the history entries, the radar entry carries the box's BSSID, its IP as text from inet_ntop, its MAC, and the channel and hold time. The entry must be written before free_watchnode_cleanup, because that call probably frees wn. The restore entry goes after the early return for a missing lnode, so it is only written when the set_param is actually sent. The node-removed entry checks find_watchnode while the node still exists and appends "; watched for radar" when a watchnode exists. This has to run before free_node_cleanup, in case that cleanup touches the watch state.

Tests should cover several things. The first is a radar result with a non-default radar_channel and radar_hold, checking the set_param value and the timer period. The second is changing radar_channel during a hold and checking that the restore entry still names the held channel. The third is a node removal with and without a watchnode for its IP.